The program should be able to record a session to a demo file and replay one later; this is needed to reproduce bugs and test deterministically. Command-line options for recording and replaying are missing. Recording should work with either host, and even with a headless scripted run. Replaying should work with either host but not together with a script. Recording and replaying at once should be refused. Refusals should give a reason naming the offending option.

The option parser already handles host selection, scripting and presentation tracing, and it turns down bad combinations with an error string. It has nothing for demo files yet. I plan to add `--record` and `--replay`, each taking a path, and store the paths in `record` and `replay` on the parsed options. Recording only captures input, so it fits with any host and also with a headless script. Replay drives input itself, so it clashes with `--script`. Two input sources would fight. Doing record and replay in one run makes no sense either.

The checks belong in the same validation step as the other combination rules, and the error text should name `--replay` so users see what to drop. A missing value after `--record` must fail like other flags that need a value. Tests should pin down: replay works with `--trace-presents`, record works with headless+script, replay+script fails and the error names `--replay`, record+replay fails, and bare `--record` fails.